Some values the run carries from one call to the next survive a records reset: the driver's case file names, wall file name, heating blocks and initial-conformation flag, the Monte Carlo case input's working values, and the failure code of the volume-corrected direct method. One test's case can leak into the next. A reset should clear all of them, and the model title should come back as blanks.

Right now the driver keeps GENERICFILENAME, WALLFILE, FINALCOORDFILE, NBLOCKSPREV and IFLAGINI as plain file-scope variables, and trv_vol keeps its INFO2 in a function-local static. A records reset never reaches them. The flow, electric-field and special-forces names already live in records and the driver just binds references to them. I'll follow that pattern rather than adding ad hoc reset hooks. A driverkept record holds the driver's values, with same-named references in the driver, so the code that uses them stays unchanged. A caseinput record holds the case reader's carried values, which must persist because a slash-terminated free-format read leaves its remaining items unchanged. The volume-method code moves into invinfo as INFO2VOL, next to INFO2, and trv_vol passes it directly.

The reset routine probably needs to clear the new records too; I still need to check how it rebuilds them. The title needs care. moltitle is built from fstr<30>(""), so a reset must give 30 blanks and not zero bytes. The test sets a field in each record, resets, and checks that the title view equals 30 spaces, the numbers are zero and WALLFILE trims to empty.